In a radio button group, checking the group's first button and then another one goes wrong: the first button probably stays checked and keeps its checked look, so two options appear selected and the group may misreport which one is chosen. Once another button is clicked, the first one should clear, its texture should return to the unchecked one, and the group should report the new position.

The existing test builds group "g" with radio buttons a, b and c plus a checkbox x, and checks that clicking moves the checked state and that GetCheckedIndex follows. It never starts from a state where index 0 is the checked one and then moves away. My guess is that the group, or the code that unchecks the previous sibling, treats index 0 as "nothing checked". An unsigned zero or a plain truthiness test on the stored position would do that, so the old button is skipped when the next one is picked. I still need to read the group's bookkeeping to confirm this. The fix should tell "no button checked" apart from "position 0" explicitly rather than shifting the indices, because GetCheckedIndex already reports 0 for the first button.

To pin this down I am adding a second group, "h", at 0x100 holding only d and e, with no other widget before them. That way d really is child 0. The test clicks d and expects index 0, then clicks e and expects index 1. It also expects d->checked to be false and d->texture to be 17, which is probably the unchecked texture. Checking both catches a button whose flag clears while its drawing does not.